Level sprites read the game host's shared input directly. Exits and jump pipes ask it whether Down is held. The hero clears Up from that shared input to stop a held jump from repeating, so one sprite changes what every other sprite sees. Exits should only describe themselves: that they lead out of the level, whether Down is needed, and which level they lead to. The hero should work from its own copy of the frame's controls. Tests should be able to feed controls without a fake input device.

Today TExit::CanEnter returns true unless NeedDown is set, and in that case it asks GameHost()->Input() for isDown. TTavioSprite::Held also reads the host input, and GroundControls masks isUp out of the shared DXInput to latch a jump. So the exit's answer depends on global mutable state, and the hero changes it in the middle of a frame. I will give the hero its own controls_ bitset. Held and the Up latch will work on that, and the host will hand in the frame's input through TakeControls. For exits, I prefer a description over a CanEnter that takes an input argument. TSpriteContact gains IsExit, ExitNeedsDown and ExitTarget, all with no-op defaults, and TExit overrides them from NeedDown and TargetLevel. The hero-side contact code can then decide whether to leave using its own Down. Where that decision lives still needs a look.

The test host drops its DXInput and Input() override and passes held_ to the hero in Frame(). Tests need to pin down that a pipe reports itself as an exit, needs Down and targets "1-4". They also need to check that a plain exit needs no Down, and that the consumed Up shows up in the hero's Controls() rather than in host input. The header moves, such as LevelGlobals into engine, require include fixes across the project.